Each benchmark program repeats the same code to read event counts from its arguments and to run each size in a forked child. The copies can drift apart. The benchmarks should share one implementation and keep their current behaviour: the defaults, isolating each size in its own process, and the failure message.

Right now this main builds its size list from argv with atoll and falls back to 1M and 10M when no arguments are given. It then forks a child for each positive size, calls RunSize, flushes stdout, and _exits with the result. The parent waits and prints "(run of N events failed)" when the child did not exit cleanly or exited non-zero. At least one other benchmark has a byte-for-byte copy of this. That one also computes g_largest over the sizes before the loop, so the argument parsing and the fork loop need to be separate helpers. A single combined "run main" helper would not fit it. I'm putting SizesFromArgs and a templated RunEachSizeInAChild in the shared Qt-free header, and the header gets sys/wait.h and unistd.h.

The behaviour should stay exactly the same. Sizes that are zero or negative are skipped. The return value stays 0 even when a child fails. Stdout is flushed before fork so buffered output is not written twice. A test should check the defaults, that non-positive sizes are skipped, and that a failing child prints the message while main still returns 0. Any other benchmarks that still carry the copied loop probably need the same switch.